When we serve a large clipboard selection incrementally, we clobber the requestor window's event mask. At the start we replace its selected input with property-change only, and at the end we set it to no events at all. This can silently break other event selections our client holds on that window. The requestor may even be one of our own windows. Transfers that go stale are dropped without restoring anything. The window's event selection should be left as it was before the transfer, even when several incremental transfers target the same window at once.

Today, when the bytes exceed `chunk_`, the code calls `XSelectInput(d_, requestor, PropertyChangeMask)`, which replaces our client's entire mask on that window. When the empty terminating piece is sent, it calls `XSelectInput(..., NoEventMask)`. `DropStaleTransfers` just erases entries with `remove_if`, so an abandoned transfer never touches the mask. The problem is that event masks are per client per window. Any other selection we had there is wiped at the start and again at the end.

I want to add only the event kinds we lack and later remove only those. I'll rely on helpers in the x11 namespace, `x11::AddEventKinds` and `x11::RemoveEventKinds`. Their implementation lives elsewhere and still needs a check: the add call should return just the bits it newly set. Each `Outgoing` records that result in a new `added` field. Two transfers to the same requestor complicate this. The second one's `added` will be 0 because the first already set the bit, so removing on the first finish would break the second. A new `Finish` helper therefore handles every end of a transfer. If another transfer to the same window remains, it hands its `added` bits over with a bitwise OR. Only the last one removes them.

Stale dropping also goes through `Finish`, iterating with the returned iterator because erase invalidates later elements. I also move `DropStaleTransfers` before the add call. Otherwise a stale entry for the same requestor could be finished right after the new one computed `added`, and the bit would be removed under the new transfer. Tests should cover several cases. A window that already selects property changes must keep that selection after the transfer. Two concurrent transfers to one window must keep the bit until both finish. A stale transfer must restore the mask.